When per-period results are shown, the history grid can have thousands of formula columns. Scrolling sideways moves the period column out of view, so the user loses track of which row is which. The period should stay visible on the left. The formula list beside the grid should also keep all of its own columns visible, instead of the splitter taking half the width for the grid.

Today GridView is a plain QTableView with twips-based column widths. When it scrolls horizontally, column 0 scrolls away with everything else. fitWidthToColumns computes the width of the full layout, frame and scroll bar included, but only applies it as a minimum width. MainWindow gives the history side half of the splitter, which can squeeze the formula list. I plan to split that width sum out into a public layoutWidth() so MainWindow can give the list exactly what it needs and hand the rest to the grid, clamping the grid's share at zero.

For freezing, I'll overlay a child table holding a FrozenColumn, declared forward here and created on demand by freezeFirstColumn(). It has to stay aligned with the grid. So I override resizeEvent and updateGeometries to reposition it, and setModel notifies it when the model changes. That is less work than rewriting the view's painting. A test should scroll the grid to its far right and then check three things:
- the overlay sits at frameWidth with the width of column 0;
- it shows the same top row;
- the list's horizontal scroll maximum is 0.